Every time the recovery keeper saves a copy after a pause, it writes the whole code again. For a large code this means rewriting megabytes for a single typed line, over and over, which is slow and wears the disk. For large codes I want only what changed since the last full copy to be appended after each pause. A full copy should still be written when the changes grow too large or the proposed name changes. Small codes stay copied whole. Every state of the file must read back as exactly the code the view held, and be offered at the next start.

Today the keeper handles every due copy the same way: it writes the header and the whole code to the copy's file. The file format is being extended so that edits can follow the code. Each edit replaces a range of the code above the edits, not the code the earlier edits produced, and carries its own checksum. A reader takes the last whole edit. If the last edit is cut short or changed, the reader falls back to the one before it and reports the copy as cut in its edits. Because every edit is relative to the base, I never need to chain them. After each pause I append one edit that holds the whole change since the last full copy. A torn append then costs at most that one pause. The cumulative edits do grow with each pause, so I write a full copy again once they pass an eighth of the code. That also keeps them well under the format's overall cap on edit bytes.

To know what changed, I ask the view for the part changed since its mark. That part is the start offset, the tail kept and the length then, so the keeper needs no stored second copy of the code. I set the mark whenever a full copy is written. A change of proposed name alters the header, so it forces a full copy. Codes below the keeper's size setting are always written whole. I append only when the file's length is the one I last wrote. Otherwise I write a full copy rather than graft an edit onto someone else's bytes.

The keeper test should pin down several things. The form of the file goes whole below the size, whole for the first copy of a large code, then edited for typed lines, with each step growing the file by under 100 bytes. It goes whole again past an eighth and whole again on a new proposed name. After every step the file parses as a whole copy equal to the view's text, and the last one is what is offered at the next start.